The command-line host mangles arguments that contain non-ASCII characters. A `--lib` path or a command word with accented or other Unicode characters does not reach the host intact, so the driver library cannot be loaded from such folders and such words are passed on garbled. Every argument should arrive exactly as typed.

Today `main` walks the raw `argv` from index 1 and compares each entry with `std::strcmp`. It copies `argv[i]` into `options.library` or `options.words` as it goes. On Windows the narrow `argv` is probably built from the wide command line through the active code page, so characters outside that page are lost before the loop ever runs. I want one helper that returns the arguments as UTF-8 `std::string`s, with the program name already dropped. The loop then runs from 0 over that vector and compares with `==`, and `<cstring>` is no longer needed. Switching to `wmain` would also get the wide arguments, but it would turn the rest of `main` into wide strings and hurt portability. A helper keeps `main` the same on every platform and can just copy `argv` where it is already UTF-8.

Edge cases stay the same. `--lib` as the last argument still falls through to `words`, and `--help` and `-h` still print `kUsage`. The code that loads the library probably still needs a look, to make sure it converts a UTF-8 `options.library` back to a wide path rather than passing it to a narrow API. Tests should check that the helper leaves out the program name, keeps the argument order, and round-trips a non-ASCII path and word byte for byte.